Closing a connection is split between two places. The caller checks for unsent bytes and picks between lingering and an immediate teardown, and the connection's own close routine checks again. That decision should live in one place, with callers simply handing the connection over to close.

Today `TSock::detachConnection` asks `isConnected()` and `bytesToWrite()` itself. It only calls `closeInBackground(kLingerMs)` when bytes are pending, and otherwise it just resets the pointer. `closeInBackground` then always clears `m_events`, takes the socket, disconnects its self-connections and tests the state again. Its else branch (abort plus `deleteLater`) is practically dead, and it dereferences the socket without a null check. I move the whole choice into `closeInBackground`. If the connection is up and has bytes to write, it detaches the socket, wires `disconnected` to `deleteLater`, arms the linger abort and calls `disconnectFromHost`. Otherwise it just deletes itself. `detachConnection` then only needs a null check before calling `release()`.

The immediate path now relies on the destructor to tear down `m_socket` and `m_events`. I still need to check that it does so without firing signals back into `TSock`, and that `isConnected()` tolerates a null socket. Tests should cover two cases. With pending bytes, the bytes reach the peer, and a silent peer gets aborted after the linger time. With nothing pending, the connection drops at once.